When a changer refuses the VolTag flag in READ ELEMENT STATUS but accepts DVCID, we end up with neither. The drive identifiers are lost, so the drives' serial numbers can't be matched. Keep whichever flag the changer accepts.

In read_elements, any invalid-field answer while DVCID is set clears dvcid_ok_ first. VolTag is cleared only on the next refusal. Take a changer that rejects only VolTag. The first request has both flags and is refused, so DVCID is dropped. The retry has VolTag alone and is refused, so VolTag is dropped. The request then succeeds with no flags. dvcid_ok_ stays false even though DVCID on its own would have worked.

I still want to drop one flag at a time, but DVCID should only be blamed when both flags were sent. If VolTag alone is refused and the caller wants DVCID, I clear voltag_ok_ and set dvcid_ok_ back to true to try DVCID without VolTag. If that is refused as well, DVCID goes too. A local dvcid_alone_tried limits the re-enable to once per call so the loop always ends. A changer that refuses both still ends with neither flag, so the existing NoDeviceIdentifiersOrVolumeTags expectation should hold. The test should turn off only the DVCID refusal and check that changer_identities still returns both drives with the first one's serial.